The `micbusy` and `audioout` commands work by asking a raw, CoreAudio-style property store for device facts. On Linux that model fits poorly. We want both commands to rely on a higher-level audio device interface that answers the two real questions: is the input in use, and what is the default output. The `audioout` report should also be a plain line that can be tested without running the process.

Right now dispatchCommand passes `platform.audioHardware` both to micBusy and to audioOut. AudioHardware exposes getPropertyDataSize and getPropertyData keyed by AudioObjectID and a property address. audioOut is `[[noreturn]]`: it writes through Output itself and exits with status 0, so tests have to trap the exit and inspect the recorded streams. Platform now carries `audioDevices` instead. That interface has inputInUse and defaultOutput, both returning optionals. So the dispatcher hands `platform.audioDevices` to both commands. audioOut becomes a function returning the report string. The dispatcher emits that string and exits 0 itself, the same way `windows` handles its own exit.

micBusy's signature probably needs a matching update to take AudioDevices. Its body should still be checked for how a nullopt from inputInUse is treated.

For audioout, a missing default output is not an error. The header says the line is then {"ok":false}, so the command still exits 0 and never goes through out.fail.

Tests should cover two things. First, the line for the no-output case. Second, the line when a OneOutput fake supplies an output device. That case should check how transport, isSpeaker, name and headphones are written.